The two set wizards, Tables To One Table and Tables To Tables, each carry their own copy of the code that adds the schema-based source page. The copies could drift apart. I want one shared definition of how a set wizard starts, so that both wizards stay consistent and are easier to maintain.

Right now TNTo1Wizard and TNToNWizard both derive straight from TConvertWizard, and both override AddSourcePages with the same two statements. Each adds the "SourceSet" wizard page for FOptions->SourceType and then records FPages.back() as FSourcePage. What the two wizards have in common is that they work over a source set. So I'll put an intermediate class between them and TConvertWizard that owns AddSourcePages and inherits TConvertWizard's constructor. Both concrete wizards then derive from it, and their constructors forward to it.

I'm not moving the set logic into TConvertWizard itself, because the single-item wizards start from a different source page and still need their own override. FillStepList, PrepareSession, AddMapPage and PrepareExecutePage stay per-wizard, since they do differ. This is the same kind of cleanup as the other duplicates I'm folding at the same time: the local TWaitCursor classes and the source-schema filling and validation helpers. A test should check that both wizards still start with the SourceSet page and that FSourcePage points at it.